The iTunes lookup client accepts an answer of any size and reads the whole body, however large. Answers above a fixed cap should fail with the network "too large" error. An answer exactly at the cap should still be read as usual, so that a runaway or hostile server cannot make the app buffer unbounded data.

Today LiveITunesLookupClient takes whatever body the server sends. The failed-answer table in this test only covers bad status codes and HTML bodies (for example network.httpStatus and dataCorrupted). The same bounding is probably being added to the other backends, including the auth client, the realtime database and the catalog. Those should all report network.tooLarge, so the lookup client should fail the same way, not with a decoding error. I will give the client a public maxAnswerBytes limit that the tests can refer to. The check itself probably belongs in the shared HTTP layer, not in parsing, so an oversized answer is never buffered; that layer still needs a look.

The edge I want to pin down is the boundary. I will take a valid empty JSON result, {"resultCount":0,"results":[]}, and pad it with spaces to exactly maxAnswerBytes. That answer must still succeed with no error. The same answer plus one more space must fail with network.tooLarge. Trailing whitespace keeps the JSON valid, so the only thing that changes between the two rows is the size. The padding counts QString characters, which match bytes here only because the body is ASCII.